Text windows have no way to open the current text in another registered program. Output windows should offer an "アプリケーション(&A)" menu that launches a chosen application on the window's file, with the file holding exactly what the window shows. If the program fails to start, the user should get a clear message.

Right now TextWindow builds its menus from action tables through AddMenu, FillMenu, the tool bar and the popup menu. TextWindowServices carries settings, messenger, choosers and search, but nothing that can start an external program. The starter type currently lives under rubywindow, and only the help page and the browser use it. I am moving ProgramStarter into common so the shared window code can depend on it without reaching into rubywindow. I am also adding a `starter` member to TextWindowServices, which defaults to null, so a TextWindow constructor call can pass a starter along, as OutputWindow does with context.starter. The existing NoStarter and FakeStarter test doubles need to switch their base class as well.

I am not going to spread launch logic through each window. Instead I will add AddApplicationMenu, which builds an ApplicationMenu after the other menus and gives it a target. The target saves the pane's text to document_path_ with the window's encoding before the launch, and resolves a name that is still relative under the user path. The modified flag stays as it is, since writing the file for a launch is not a user save. The refusal message comes from the caller. Tests should check three things: the file's contents at the moment Start runs, that the refusal message appears when Start returns false, and that the window stays modified after a launch.